In the budget-editing code, the local helper that checks whether a category id refers to a real category has a name that does not read as a plain yes/no question where it is used. It appears in the budget validation, in copying a budget to the next year, and in moving a budget to a replacement category. It should get a clearer predicate-style name across this file. Behaviour must stay exactly the same.

The helper `categoryExists` takes the connection and a `catid`. It returns true only when `catid > 0` and a `SELECT count(*) FROM categories WHERE catid=?1` query returns more than zero. Three places rely on it. `budgetProblem` uses it to return the `kBudgetNoCategory` text. `CopyBudgetToNextYear` uses it to skip plan entries whose category is gone. `moveBudget` uses it to decide whether a replacement category can take over the moved budget. I want the call sites to read as a question about the id, such as "if not a category, continue". So I am renaming the helper rather than wrapping it or adding a second helper. Either of those would leave two names for the same check. The body stays untouched, so the short-circuit on non-positive ids and the count query keep working as they do now.

The rename has to reach every reference, or the build breaks. I should search the file again for any other use besides the three I know of. The helper sits at file scope near `kBudget`. It is probably internal to this translation unit, but I still need to check that nothing elsewhere declares or calls the old name. No new test is needed, because behaviour must not change. The existing checks should still pass: an unknown or zero category gives the no-category message, a negative amount gives the negative message, copying skips deleted categories, and moving ignores a replacement that does not exist.